The notification test button does not cover the heartbeat. A user sets a heartbeat interval and types the monitoring service's ping URL into the dialog. Today they cannot tell whether that URL works until recording runs and the service either sees pings or raises an alarm. Pressing the test button should also call the heartbeat URL the user typed, once, as a plain GET without the alarm text, and report the answer like the other targets. It should not call it when the heartbeat is off or no URL was typed.

The test flow already runs through NotificationTest. start takes the settings, a site name and a few text arguments, and returns how many targets it will try. It then emits answered for each target and finished at the end. The existing testMessageReportsAnswers checks this for a webhook: one POST whose JSON has the event "test". The heartbeat does not take part. It is a separate thing with a URL that lives in the secret store and minutes that live in the project file. The dialog's typed URL is probably not saved yet when the user presses test, so the test path has to receive it as an argument, not read it from the store. I'll add a trailing heartbeat URL argument to start. If heartbeatMinutes is above zero and the URL is not empty, the heartbeat counts as one target and is called with a GET, the same way the running heartbeat pings. Its answer is reported with NotificationTarget::Kind::Heartbeat.

I won't send it as another webhook POST. Ping services key on the path and usually don't want a body. Reusing the webhook sender would also post the alarm text to a URL that is not meant for it. I'd rather reuse whatever GET call the heartbeat class itself makes, so the test and real runs behave alike.

The edge cases are a heartbeat that is off while a URL is typed, and a heartbeat that is on with the URL field empty. Both should add no call and so return 0. The new data-driven test pins this down. With the heartbeat on and a URL, start returns 1, there is exactly one answered signal of kind Heartbeat that was accepted, and the receiver sees a single GET on "/ping/k1". With it off, or with no URL, start returns 0. The other callers of start, mainly the dialog, need the extra argument passed in, probably from the field the user types the URL into.